The Windows build embeds Liberation Sans Narrow inside the executable, but that face has its own licence (GPL 2 with a font exception), so it has to ship as a separate file beside the executable instead. On machines without the system message face, such as Wine without Windows' fonts, the dialogs also come out in a random fallback, often a serif. They should use the carried Liberation Sans instead.

Today registerEmbeddedFaces walks every .ttf under the :/kavren/faces resource and hands each one to QFontDatabase::addApplicationFont. The header comment says both Liberation faces live in the resources. I want the narrow face to travel as its own file in the executable's directory. I look it up by its exact name, held in a constant in the header, rather than scanning that folder for any .ttf, because the folder the program runs from may hold unrelated fonts. I only do this when the resource list is non-empty, which is the Windows build. Elsewhere the package depends on the faces and nothing happens. The lookup uses QCoreApplication::applicationDirPath, so the function now needs the application object to exist. The header comment has to say so, and the call site probably needs a check.

Next, if QGuiApplication::font's family is missing from QFontDatabase::families (compared case-insensitively), I set the application font's families to Liberation Sans. That way the dialogs match the window. A test should check three things. A stray font in the folder is not registered. A missing narrow file leaves nothing broken. The base font falls back only when its family is absent.